Three files carry their own copies of the same small helpers: a hex-digit decoder appears twice under different names, and a private string replace-all routine sits in another file. These should live once in the shared string utilities so the copies cannot drift apart and other code can reuse them.

Today HexDigit in the integer parser and HexValue in the percent decoder are identical functions. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReplaceAll sits in an anonymous area of the char-code expander and works only on std::string. It collects pieces into a fresh result and resumes the search after each match, so replaced text is never searched again. I'll declare HexDigitValue in the shared string header next to TrimControl, define it in the matching source file, and switch both callers to it. I'll move ReplaceAll into the header as a template over the character type so u16 text can use it too.

Because the template deduces TChar from both std::basic_string and std::basic_string_view parameters, a call passing a std::string and temporary strings won't deduce. The existing caller therefore needs an explicit ReplaceAll<char>. Tests should pin down mixed-case hex, non-hex returning -1, non-overlapping replacement, and a replacement containing the search text.